When a station drops the listener and playback reconnects, the player always fetches the station's playlist again before reconnecting. It should first reopen the exact stream address that was just playing, and only fetch the playlist again if that reopen fails. This makes reconnects faster and avoids needless playlist requests for a stream that is probably still fine.

Today, after engineEnded moves the controller to WaitingToReconnect, the next start is for the first entry of a freshly fetched /two.asx playlist. The test expects that start to be the mms://127.0.0.1:1/dead address and expects two playlist requests since `before`. So every reconnect pays for a playlist fetch, even when the address that was playing is still good. I want the reconnect to reuse the URL of the last successful start. Only if the engine reports failure for that start should it fall back to the existing path of refetching the playlist and walking its entries. Keeping the fallback matters because the address might have expired or moved.

The reconnect logic in the controller probably needs to remember the last played URL and to treat a failure of that reconnect attempt differently from a failure during normal fallback. The test should check three things. The second start's URL equals the first's, the status text stays "正在重新连接…", and the request count rises by only one. After engineFailed on that start, the count reaches two, and a third start goes to mms://127.0.0.1:1/dead.